Imported and newly added files keep a ";1" version suffix in their stored names: in the compilation tree, in the Joliet names written to the next session, and in what the user sees. A file read back from a disc turns "report.txt" into "report.txt;1", so a newer "report.txt" from the host never matches it. Names should be exactly as the user gave them, with the ISO 9660 version treated as disc encoding only. Discs written earlier, with generated "_LNG_…" ISO names and versioned Joliet names, must still append cleanly. Names up to 255 bytes should be accepted.

Today the builder stores a file whose name contains a dot under that name plus ";1". The ";1" then flows into the Joliet identifiers written for the session. On import, the ISO 9660 walk keeps the version that is on the disc, so the tree holds "PLAIN.TXT;1" and "ISO.TXT;1". The Joliet walk keeps whatever identifier it finds, and some tools write a version there too. Error descriptions carry it as well: "/DIR/CUT.;1". The length checks are built around the suffix, so a name is tested both before and after ";1" is added.

The root problem is that the version is disc encoding that has leaked into the name. Once it sits in the tree, a host file "report.txt" and an imported "report.txt;1" are two different children. An append session then keeps the old file next to the new one instead of replacing it, and the Joliet tree written next shows a suffix the user never typed. I want the tree keyed by the plain name. The ISO 9660 writer should add ";1" to file identifiers when it serializes them, and the importer should strip the version from both ISO and Joliet identifiers. I could also just compare names with the suffix ignored, but that leaves ";1" visible in Joliet and in messages, so stripping at the edges is the cleaner fix.

Since the ISO 9660 names are now derived from the real names, the primary tree should show "A.TXT;1", "BB.TXT;1" and "C" rather than the "_LNG_n.csf" forms. Those generated names still exist on older discs, though. When a disc has a Joliet tree, the importer reads names from Joliet, so the "_LNG_" ISO names do not matter. A Joliet "report.txt;1" has to come back as "report.txt" so that the host's newer file replaces it and is marked new. The Joliet records of the next session must then read "README" and "report.txt".

There are edge cases. A Joliet name that is long only because of its version, such as 103 characters plus ";1", has to come back as exactly the 103 characters. "CUT.;1" should lose both the version and the empty extension dot and become "CUT", which also changes the refusal text to "/DIR/CUT". Names without a dot, such as "README", "semi" or directories, must stay untouched. The stripping should only remove a trailing version, not any semicolon inside a name.

The limit moves to 255 bytes of UTF-8. A 251-byte stem plus ".txt" fits, while 252 does not, and 127 two-byte Greek letters fit while two more bytes do not. Because of this, the 111-byte name that used to be refused with "222 bytes, at most 220" should now be carried, and that refusal drops out of the lost list. The other helpers and tests that looked children up with ";1" need updating. The fixture that appended the suffix goes, and record lengths change: the Joliet "a.txt" record becomes 44 bytes and "grüße.txt" becomes 18 identifier bytes. The directory-record test also needs a fixed burn time so that the dot record's date bytes are predictable.

The tests should pin down a few things. Joliet names with a version come back exactly, in the expected order. An old-style disc with "_LNG_" ISO names and a versioned Joliet name imports, lets the host's newer file replace the old one, and writes unversioned Joliet names. Without Joliet, the Rock Ridge names or the plain ISO 9660 name come back without ";1". Lost entries are described by their plain names, and a 111-byte name is kept.